A save today cannot go ahead at all where the user's journal key cannot be had, because every journal must be proven with that key. Setting old content aside also costs a second full read of the journal just to digest it, even where the file system only cloned the blocks. We want a journal that still shows itself whole without the key. It should still show, where the key exists, that this user's VORN wrote it. It should prove its old content without reading it back. A copy of a journal whose save has already ended must never be played back.

Right now a journal header is format 3. It carries a salt and a contentDigest of the old content, keyed with the journal key and the salt, and a keyed digest of the header itself closes the block. SetAsideOldContent copies the old content with CopyToEnd and then enters the Checking work phase. There DigestOfRange reads the whole range back from the journal through TContentDigest. The constructor gets its key through KeyFor, which refuses the save when JournalKey(true) returns nothing. So a user whose key cannot be made loses the ability to save, and every save pays for a second pass over the old content. That pass is wasted work when the copy was a block clone.

The second pass exists only to produce a keyed digest of bytes already on the journal. I'd rather take a CRC-32 of the bytes as they are written. CopyToEnd would hand one back during the copy. The header then records that value, or it records that the content is a clone of the file's blocks, which the file system keeps. For a clone, JournalChecks can only check the length. Because the CRC needs no key, the header also no longer depends on the key to show it is whole. So I'll close it with two digests of what comes before them: one anyone can compute, showing the header is whole, and one keyed, showing this user's VORN on this computer wrote it. I considered keeping a keyed content digest computed during the copy. That would still tie the save to the key, which is the thing I want to loosen.

The parsed header gains a keyed flag. ParseJournalHeader returns a header whenever it is whole and sets keyed when the given key proves it. That lets the caller decide what to do with a journal that is whole but unproven. Per the new constructor comment, such a journal is played back after a crash only where the user says so. The callers that act on keyed still need a look. Format 3 headers have nothing but their keyed digest, so they are read only where the key proves them. Their content field then holds the old keyed digest. The comments on formats 1 and 2, on VORN 2 record salts, and on VORN 2 journal names go away. IsJournalBeside and IsJournalInState name only the current forms. I'll add LooksLikeJournal so that a block that starts like a header but is cut short can still be recognised.

A header that checks could still be a stale copy, either of this journal or of one from an earlier save. The salt already makes each journal's digests unique, and the record repeats it. What's missing is memory of saves that ended. The state folder will keep a list of ended salts, and a journal whose salt is on it is never played back. HeaderFor has to size-check the header with the content field filled in. I'll set it to CheckedContent(0) before the trial format with the dummy key, as the comment there puts it, as long as any content's word.

The other places to touch: TContentDigest and DigestOfRange go from the public interface. The constructor takes the key as JournalKey gives it, possibly empty. The record comment now says the salt is absent only in a temporary file's note. The state-folder listing in tests has to skip "ended" as well as "key".

Tests should build a forged header as a whole format-4 block under a key that isn't the user's. The check is that keyed comes out false and nothing is played back silently. A byte changed in the old content must fail the CRC, and a cloned journal of the wrong length must fail. A journal whose salt is listed as ended must be ignored. Format 3 must read with the right key and not without it. The fuzz round-trip should compare content and keyed and expect format 4.